Mosaikframe's count of saved configuration keys by value kind (73 int32, 19 double, 2 text) is hard-coded in its own test. The other applet counts live elsewhere, so every count is spread across several places. Each applet's counts should stand in exactly one place that is easy to review and update.

Today the persist-flag test for mosaikframe has a SavedKeysByValueKind case. It walks mf::paramRows, buckets each row that has kPersistSaved by ValueKind (Int32, Double, anything else counted as text), and compares the result against a literal map. The other counts (catalogued, readOnly, saved, phase1 and so on) sit in the kAppletTables array of the applet-tables test. The tree sizes are pinned again by static_asserts in each applet's form source. When a table grows, someone has to chase the same number through several files.

I'm moving every applet's counts into a golden file, tests/golden/<applet>-counts.txt, made of "field = count" lines with '#' comments. The shared applet-tables test parses that file into a struct with defaulted fields. That struct gains savedInt32, savedDouble and savedText, so the per-kind split is checked there for every applet, not only for mosaikframe. This test then keeps only the flag rules, and the <map>/<string> includes and the per-kind case go away. The static_asserts on kTreeRows.size() are dropped as well. I need to make sure the golden nodes/categories counts still cover what those asserts checked. The header comment should point at the golden file.